Exported timestamps are needed in ISO 8601 form, carrying the UTC offset that held at that moment rather than a single offset for the whole session. Today the date/time text cache cannot produce this. The offset must be correct on either side of a daylight-saving change, west of UTC, and in zones off the whole hour. Milliseconds appear only when nonzero, so readers can parse stamps unambiguously.

The DateTimeTextCache already follows zones whose offset changes, even one changing mid-hour, as the existing mismatch test shows. But it has no way to render a stamp as ISO 8601 with an offset. I'll add an IsoAt(seconds, milliseconds) method on top of the cache's local breakdown. The offset has to be derived per stamp, from the same local-time result the cache uses. It must not come from a zone-wide value captured once, or stamps just after the Paris spring change (1711846800) would still read +01:00. I'll format the sign explicitly and split the minutes out so that St John's prints -03:30. UTC must print +00:00, not "Z", to keep the form uniform. Milliseconds are zero-padded to three digits (1 gives .001) and omitted entirely when zero.

The test should pin down several cases. One second before and exactly at the Paris change, the hour jumps from 01:59:59+01:00 to 03:00:00+02:00. Milliseconds of 999 and 1 render correctly. A negative input (-3600) gives local midnight on 1 January 1970, an hour before the epoch. A ZoneScope for America/St_Johns and another for UTC check the fractional and zero offsets. Export code that writes timestamps probably needs to switch to this method; that still needs a look.